The application's platform object is built without its system-change lock, and the lock is assigned later as an ordinary field after many other settings. This leaves a stretch of startup where the platform exists with no lock. The lock should be part of the platform from the moment it is constructed, so that no caller can ever see it unset.

In main, AppPlatform is default-constructed. Only after the activation policy, the status item factory, the tool paths and the tool notes are filled in is changeLock set to a SimulatedSystemChangeLock. That lock sits in the state folder taken from the system environment, under SimulatedSystemChangeLock::fileName, and carries the name "Varnulo". Until that assignment the platform holds no lock. Any code that reads changeLock during setup, or any future reordering, could hit an empty pointer. The lock is essential, unlike the optional hooks, so I want the AppPlatform constructor to take the lock and have callers pass it in.

The lock's path and name stay as they are; only where the lock is supplied moves. AppPlatform's declaration probably needs a constructor taking a shared_ptr to the lock interface, and its default constructor removed. Other places that build an AppPlatform, such as tests or other entry points, still need a look, because they will have to supply a lock too. A test should pin down that a freshly constructed platform already exposes the lock it was given.